When a required field is left empty, every dialog shows the same bare "Campo obbligatorio" error. The user cannot tell which field it means, and forms such as the product editor or the material editor have several required fields. The message should name the field by its label, for example "Campo obbligatorio: Conduttività". Tests across the cold room, shell and field-check suites should expect the named form.

Today the required-field failures all go through vMsgErr with the fixed text "Campo obbligatorio". That happens in iChkObbl, in FrmDefMat, FrmDefRef, FrmFileName, CSettingsForm, and probably in the FieldTable read path. None of these places passes the field's identity, so the message cannot say which field is missing. Each of these forms already has a label next to the field, such as Lbl(txDes), Lbl(txValue), Lbl(0) and Lbl(lblCompany), and that label text is what the user sees. I'll build the message from the label through one shared helper in FieldChecks and show it with vMsgErrTxt. The label's own wording then appears in the message ("Descrizione", "Conduttività", "Calore specifico", "Nome del file di output"). I won't keep a second table of names that could drift from the labels. iChkObbl takes the label as a new argument, and FieldTable uses the caption it already passes for range messages, so a missing field reads "Campo obbligatorio: C".

While I'm in FieldTable, a count given with a decimal should also say why it is refused: "Numero intero richiesto: " in front of the range. This holds both when the text has a comma and when a fraction reaches refusal directly. A plain out-of-range whole number, like 15, keeps the bare range. In this file the tests should pin down the exact named text for the empty description, for the empty conductivity and for a conductivity of "0". They should also cover the empty specific heat, both packaging and product before freezing. The rows that expect no message, or a range message, stay as they are.